The scene test sources are not consistently formatted. Some calls and argument lists are wrapped differently from what the project's formatter produces. I want the whole scene test suite brought in line with the formatter so that later edits produce clean, behaviour-only reviews and a format check can pass.

In this file, `CaptionFrame` breaks its single `ShapeColorLevel` call mid-argument-list, leaving the trailing `64` alone on a continuation line. The `times` vector in `RotatingExposureScene` is packed seven values on the first row and eight on the next. Neither matches how the formatter fills a line up to the column limit. The other scene test files have the same drift in the opposite direction: some lines run past the limit and need wrapping, and some short functions should collapse to one line. So the cause is probably code that was written or edited without the formatter being run, not a single off-by-one in the wrapping.

I'm not going to hand-wrap each spot. I'll run the formatter over every scene test file in one pass, so the layout comes from the tool's rules and isn't reopened by the next edit. Every change must be whitespace only. Each timestamp, coordinate and argument stays in the same order, so the assertions and the call strings being compared are unchanged. No new test is needed. The existing scene tests should pass exactly as before, and a format check on these files should report nothing.